The release creation engine takes its surroundings as loose pieces: a bare project, a separately set project file name, an optional current program pointer, and three notification callbacks for upload, group assignment and dialog defaults. These pieces can drift apart from the main window's open project, and the callbacks make the engine's results hard to check or to drive from other places. The engine should work from the open project document itself, meaning its file, its saved state and its current program. Each run should also report back what the user chose next, not fire callbacks. The tests should exercise it that way.

Today TReleaseCreate is built from a TUpdateScript and a TInteraction. The caller then fills in ProjectFileName, optionally CurrentProgram, a Save hook, and the OnUpload, OnSelectGroups and OnSelectDialogs notify events. CreateServerFiles returns a bool that is true exactly when the control file was copied. Everything the user decides in the questions along the way (switch to the dialogs page, switch to the groups page, upload afterwards) leaves the engine only as a side effect through those callbacks. The upload engine is similar: TReleaseUpload::Upload takes a TUploadProject struct assembled from a script pointer, a file name and an IsModified lambda.

Each caller has to duplicate the document state: file name, modified flag and current program. The engine already resolves relative sources against the project file, and it saves the project at the end of a run. So a stale ProjectFileName or a wrong IsModified leads to wrong paths or a wrong save question. I want the engine to take a TProjectDocument. The file name, the current program and the default save (SaveProjectDocument) then all come from one object. I also want CreateServerFiles, CreateOrCancel, CreateAllOrCancel and CreateReleaseFromFile to return a TReleaseOutcome that carries Done plus a Next value (Nothing, Upload, SelectGroups, SelectDialogs). The frame can then decide what to do after the run ends, for example through a run object that emits the outcome.

I could have kept the callbacks and added only the document, but a returned value keeps the engine free of UI wiring and lets the tests assert the choice directly rather than count lambda invocations. The outcome has to convert to bool so that existing truth checks like EXPECT_TRUE(release->CreateServerFiles(...)) keep their meaning. Where the fixture really wants the bool, it reads .Done. Next has to be reset to Nothing at the start of each CreateServerFiles, otherwise a choice from an earlier run would leak into the next outcome.

There are a few edge cases. With no current program on the document, ProgramOfPage still falls back to the first program, as the upload does. The fixture sets the current program to index 0 explicitly to mirror the pageless mode. An untitled document ("Unbenannt") still means no control file. The cancel branch of the toggle returns an outcome with Done true, as the bool did before. The missing-file branch of CreateReleaseFromFile returns a default outcome.

In the test fixture, the standalone TUpdateScript becomes a TProjectDocument, and `project` becomes a reference to document.Project(). Existing tests that build the project through `project` therefore keep working. Release() marks the document saved under the project file before constructing the engine and no longer sets ProjectFileName. The Windows-1252 round-trip test hands the document straight to TReleaseUpload::Upload after marking it saved, so no modified-project question comes up before the upload. The header, the implementation, the frame (which now holds a run object and passes a release context) and TReleaseUpload all change together. Other callers of the old constructor probably need a look as well.

The tests should pin down several things. Answering Yes to the dialog-defaults question yields a false outcome with Next equal to SelectDialogs, and the output folder still exists. Answering Yes to the ungrouped-files question yields a false outcome with Next equal to SelectGroups, and the German question text is unchanged. With the upload question suppressed, no kUploadProject question is asked. Without suppression, a successful run yields Done with Next equal to Upload. The upload test should confirm that text read from the document arrives unchanged in the sent control file.